On some pages the layout gives a paragraph's lines boxes that run into each other. One line's box covers two rows, and another's reaches up into the row above it. The stacked-row re-reading then cuts the region only under the layout's own baselines, so some rows are never read on their own and the starts of lines are lost. A Japanese manual page, for example, drops the openings of its second and third rows. Each row of such a paragraph should be read whole, so that no text silently disappears from the output.

In readStackedRows, for a group of members whose region is widened by half a line height on each side, the code builds a Rows object, cuts it at the collected baselines, and needs at least two rows. It then reads each row image with a single-line page segmentation mode and shifts each line's boxes and baseline back into page coordinates. It gives up if any row yields anything other than one line. Last, it compares the new lines' sureness against the layout's lines through the `legible` and `before` tests and the "added characters" exception. The only cut positions are the ones in baselines.

The failure comes from that choice. When a line's box reaches up into the row above while it still sits on its own row's baseline, the cut at that baseline alone can merge or misplace rows. The row that lost its start then never becomes an image of its own. Every member line has its own baselineY(), and those are natural extra cut positions that the current code never tries.

I don't want to replace the existing cut with the per-line one, because the existing one is right for other cases. A table cell set between two rows gets a baseline that belongs to no real row, so adding every line's baseline could cut through text there. So I'll try both cuts and keep whichever reads better. To do that without duplicating the body, I'll turn the cut, read and accept steps into a lambda, readRows. It takes a vector of cut positions and returns an optional pair of the lines and their `after` sureness. It returns nullopt on any failure: fewer than two rows, a row with no single line, or the same legibility test as before. `before` and `had` are computed once outside it from `was`, because they depend only on the layout's lines.

Edge cases. The second attempt only makes sense when it could cut differently, so I gate it on baselines.size() being less than members.size(). When the counts are equal, the extra positions are probably duplicates or near-duplicates and not worth another round of recognition. I'm inferring this from how baselines is built, which I should check. The every vector may hold near-duplicate values, so I need to look at Rows::cut to confirm it tolerates unsorted input and positions closer than h. The per-line baselines are rounded with lround to ints. A candidate is taken only if it is strictly surer than the first result, or if the first attempt failed. Ties keep the original cut, so behaviour where that already worked stays the same. If neither attempt succeeds, the group is skipped as before.

I also need to include `<optional>`. Nothing else in the replacement path changes: members are still marked dropped and the lines go into replaced at members.front().

The test should use the real manual page that shows the problem, faq_pkgbasics-p03 set in IPA Mincho at 300 dpi. It should check that the starts of the second and third rows, and the line after them, all appear in the joined text: "は上流の開発者により", "形式には標準化" and "「19990513」と". Printing the full text on failure will make regressions easy to diagnose. The existing table tests, such as the one about a table's last rows staying whole, also need to keep passing, since they guard the case where per-line baselines would cut wrongly.